Two overlay drawing routines in GLWidget, drawResiduals and drawOutsideMarkers, each carry their own copy of the same block. The block saves GL state, disables depth, lighting and textures, switches to a window-pixel orthographic projection, then undoes all of it. The copies drift, and forgetting one pop corrupts later rendering. I want a single shared way to enter and leave window-pixel drawing that always restores state.

Right now both functions push attributes (enable, line, current, and in the residuals case also polygon bits), disable GL_DEPTH_TEST, GL_LIGHTING and GL_TEXTURE_2D, and push identity projection and modelview matrices with glOrtho(0, w, 0, h, -1, 1). At the end they pop everything by hand in the reverse order. drawResiduals needs GL_POLYGON_BIT on top of the common mask, so a plain shared helper has to take extra attribute bits. I'll write a small RAII scope, WindowPixelScope, in its own view/windowpixels header. It takes w, h and optional extra bits and restores everything in its destructor. I prefer that to a pair of begin/end free functions because a scope cannot miss the teardown on an early return or a new exit path, which is exactly the failure mode here.

The constructor has to leave the matrix mode at GL_MODELVIEW, as the old code did, because the callers then set glLineWidth and colours and issue glBegin. The destructor must pop modelview, then projection, switch back to modelview, and pop the attributes last. The object has to be named, as pixels is, so it lives to the end of the function. A test, or a manual check, should confirm that the matrix stacks and enable state match before and after each draw call, and that arrows, boundary squares and crosses still land at the same pixel positions.